The bulk-copy tests that check a load does not carry over to a new session at the same connection handle address each repeat the same steps. Each one opens the next session at the freed address, skips that way with a note on standard error when the address is not given out again, and asserts that the address matches. Also, a fatal failure while checking one way does not stop the loop, so the other way runs on top of a broken setup. I want each test to say only what it does on the first session and on the next one. The shared steps and the stopping on failure should be handled in one place.

Today `ForEachNextSession` loops over `NextSession::kHandleConnectedAgain` and `NextSession::kHandleFreedAndAllocatedAgain`, sets a trace, and hands `how` to the test's lambda. Each of the two tests that use it then does the whole job itself. It creates its tables, opens a session and leaves a load on it. Then it takes the handle, calls `NewSessionAt(std::move(first), how)`, prints "not tried: no new connection handle got the freed one's address" and returns if that gives nothing, and asserts that the new handle's address matches. Only after that does it check the new session. The middle part is identical in both tests, and any further test of this kind would copy it again.

There is a second problem. An `ASSERT_*` inside the lambda only returns from the lambda. The loop in `ForEachNextSession` never checks `HasFatalFailure()`, so after a fatal failure in the first way it goes on to the second way. That second run starts from a half-set-up state and adds confusing failures on top of the real one.

I'll split the callback in two. `first` receives a `std::unique_ptr<Connection>&`, opens the session into it and leaves the load. `next` receives the new `Connection&`. The helper owns the step between them: it records `session->dbc()`, calls `NewSessionAt`, prints the same message, and uses `continue` when no handle got the freed address, so that way is skipped and the other is still tried. It asserts the address, runs `next`, and returns as soon as `HasFatalFailure()` is set after either callback. It also returns if `first` left the pointer empty, which happens when an assertion fails before `Open()`. I considered a helper that only returns the second session and leaves the order to each test. That would still require every test to check failures itself after each phase, so I'm letting the helper control the order.

Splitting the body into two lambdas changes what each one can see. `n`, and in the second test `body`, are bound with `BindAll` through pointers. They move to the test's scope so both lambdas share them and they stay alive across both phases. Because `n` now lives through both ways, the first test must set it back to -1 inside `first`. Otherwise the second way would start with the 5 left from the first way and the row would not fail its check. The second test's `for` sets `n` itself, so it needs no reset. `autocommit` is used in both phases, so each lambda declares its own copy. Table creation stays inside `first`, so each way starts from fresh tables as before.

The tests' statements stay as they are: the pending row is not retried once the constraint is dropped, the stale operation is gone, and the new session can load. The second test still checks that starting a load keeps the new session's autocommit setting and its open transaction. The only differences are `second.` in place of `second->` and, in the second test, the lambda's own declaration of `autocommit`.

For checking, both tests should still pass under both traces. A way that cannot get the same address should still print the skip line and leave the other way to run. A forced assertion failure in `first` should end the test after that way and not run the next one. The benchmark helpers that are being tidied up at the same time do not affect this file.